The FileNode and DirNode classes name their data members inconsistently. Most members are bare names like mutex, io and parent, while pname_ and cname_ already carry a trailing underscore. Constructor parameters then need awkward names such as parent_ and ctx_ to avoid clashing. I want one naming convention for these members so the code is easier to read and to review for lock discipline.

In the FileNode header, only pname_ and cname_ follow the trailing-underscore convention. mutex, fsConfig, io, parent, rawIO, ciphersSetUp and removeStoredFile do not. To avoid shadowing, the FileNode constructor takes parent_ and the DirNode constructor takes ctx_ and rootDir_. That inverts the usual meaning, because the underscore marks a parameter rather than a member. Inside method bodies, a bare name like io or mutex also reads like a local, which makes it harder to check that Lock lock(...) guards the right object. The same applies to the EffectiveIdentity helper.

I'll give every private member a trailing underscore and let constructor parameters take the plain names. In DirNode, cipherPath_ is a parameter of plainPath, not a member, so I'll leave it alone. This is a pure rename. Every use in FileNode, DirNode and EffectiveIdentity has to follow, including the inline getFSConfig. Other files that touch these members probably need a look too, though they are private. No behaviour changes, so building cleanly and passing the existing tests is the check.